The step benchmark's measure of how much memory the window settles at after each step is off. While it waits for the memory to stop going back, the benchmark keeps the program busy, so the program never counts as quiet and never hands its free pages back. The settled figure should show what a real idle window holds after a step, as the program behaves when nobody is using it.

Right now TurnWatch measures the longest gap between event-loop turns with a 1 ms PreciseTimer. After each step, BM_Step calls Pump(250) repeatedly until resident memory has stopped dropping for kSettled, or until kLongest has passed since the step started. The program hands its free pages back only once it has gone quiet, meaning next to no processor time used for a while. A loop woken a thousand times a second by the watch timer, and turned actively by the pump, keeps it from ever looking quiet. So the settle loop sees memory that the real program would already have returned.

I'll make the wait block inside a QEventLoop that quits from a 250 ms singleShot, so the thread sleeps on events the way the program's own loop does. I'll also slow the watch timer to 5 ms. That is still fine enough to catch long stalls, and it no longer keeps the process busy. The session benchmark needs the same kind of wait in place of its own pump.

A check should confirm that resident memory falls within kLongest once the program is idle, and that step_ms and the turn-gap figures still come out meaningful at the coarser timer.